When an incident is logged from the audio thread, the line is built with the C library's printf-style formatting. That formatting can take locks, allocate or otherwise stall, and none of that belongs on a real-time audio path. The incident line, and the log's own line numbering and overflow notice, should be produced without it. The text must stay exactly as it reads today. That includes the grouped frame and tick numbers, the rounding of the percentage, milliseconds and megacycles, and the behaviour with extreme or negative counter values.

LogIncident currently fills two grouped-number buffers and passes them, along with three doubles, to LogLine, which probably formats with vsnprintf. The call happens on the audio thread. The buffer's own per-line prefix ("#%04i ") and its overflow notice also go through snprintf, so even a line built by hand still reaches the C library once it is appended. I want a small formatter with no library calls that writes text, integers with a minimum digit count, and fixed-point doubles into a caller-owned buffer. I will use it in LogIncident, in TXTBUFFER_StoreLine for the prefix, and in TXTBUFFER_WriteOverflowNotice.

In LogIncident I build the line into a 256-byte stack buffer and hand it straight to TXTBUFFER_AddLine with "\r\n", bypassing LogLine. The frame and ticks arrays are sized by the shared FORMATGROUPED_SIZE constant instead of a bare 40. The hard part is matching printf exactly. "%0.0f" and "%0.1f" round half to even on the binary value, so 0.25 must print as 0.2. Negative values, FLT_MAX cast to double, tiny values like 1e-20, and whatever Ratio returns for a zero or extreme divisor all have to come out as printf would print them. The literal "%" also stops being an escape and becomes plain text.

A test should loop over extreme cases and compare each logged line with snprintf of the old format string. The cases should include INT64_MAX and INT64_MIN counters, negative and maximum divisors, FLT_MAX, a halfway value, and small fractions. While in the buffer code, I will also make the lock back off harder. A plain yield only passes the processor to threads of equal priority, and the audio thread outranks the GUI thread that may hold the lock. So after spinning, the waiter should switch to any ready thread and then sleep.